The help-page location tests are laid out differently from the rest of the test suite: the slots are only declared in the class, their bodies sit below it, and checking which candidate paths are tried takes two separate tests. The locate test also spells out each branch of its setup at length. I want this file to read like its neighbours, with each test written in one place, one test covering how candidates are built, and a shorter setup. What each test checks must stay exactly as it is today.

Today the `HelpLocationTest` class only declares four private slots, and their bodies follow out of line as `HelpLocationTest::` members. The other test classes being tidied now define their slots in the class body, usually behind a short comment saying what the slot pins down. This file should follow the same layout, so each test can be read next to its declaration and the declaration list does not have to be kept in step with the definitions.

Two slots check `helpPageCandidates`. `candidates_besideProgramThenDataFolder` covers "/usr/bin" with "../share/hangardeck" and "/" with "share/hangardeck". `candidates_noDataFolder_onlyBesideProgram` covers "/opt/hangardeck/" with an empty data folder, which yields only the path beside the program. All three are one rule: the page beside the program comes first, then the page in the data folder relative to it, if there is a data folder. I fold the third comparison into the first slot, which keeps its name, and add a comment stating that rule. The expected lists stay as they are, including the trailing slash on "/opt/hangardeck/", so the join behaviour is still covered. A separate slot gives a separately named failure, but the rule is simple enough that one well-named test does the job.

`locate_data` keeps its four rows and columns unchanged: beside and in data, where beside wins and the layout is not installed; data only, which is the installed layout; beside only, which is portable; and neither, where the beside path is still named. Only where it is defined changes.

In `locate`, the setup has two if/else blocks, and I want to make it shorter without changing what it builds. Creating the bin folder and, when `beside` is set, writing the page into it fit in one `QVERIFY`, where the write is short-circuited by `!beside`. The data side becomes a single conditional: write the page when `inData` is set, otherwise create a folder under the page's own name. That folder has to stay. It is what makes the test show that `locateHelpPage` and `isInstalledLayout` need a real file and not just an existing path. I keep the comment saying so, moved to the single line it now describes. The page path is computed once into a local and not built twice. The three closing checks stay as they are: the located path against `prefix.filePath(expected)`, the installed flag, and that an empty data folder never counts as installed.

I also drop the separate `QVERIFY(prefix.isValid())` at the start of `locate`, in keeping with the more compact form. The only edge case here is the failure message: if the temporary directory cannot be created, a later check now fails, not this dedicated one.

No production code changes. `helpPageCandidates`, `locateHelpPage`, `isInstalledLayout` and `writeFile` are used exactly as before, and `QTEST_GUILESS_MAIN` and the moc include stay at the bottom. Since the moc output now comes from slots defined inline, I will build and run the test to confirm that it still registers all three slots and all four data rows of `locate`. The test should still pin down the candidate order with and without a data folder, that the beside page wins when both exist, that a directory with the page's name is never taken as the page, and that only a data-folder page means an installed layout.